Editing a numeric column in a browse grid accepts any text today. A user can type letters or a number too long for the field, and that text goes into the table's numeric field, where it is stored wrongly or cut short. Cells for numeric fields should accept only the keys of a number: digits, and a decimal point when the field has decimals. When a typed number does not fit the field's width or decimals, confirming it should leave the field's value unchanged, so a mangled number is never written into the record.

Right now BrowseModel::write_cell takes the edited text, finds the column's field, moves to the row's record and writes the text as it is. Nothing checks the field type, and the grid uses the default item delegate, so the editor is a plain line edit that accepts anything. For a numeric field, what lands in the record depends entirely on how the write converts text into a number. A long number probably gets cut to fit the width, and letters become some value the user never meant. The text box controls already limit numeric input with a digits validator, and they are now also getting a maximum length set from the field's whole digits. The grid has neither.

There are two layers to fix. At the keyboard, a delegate that gives numeric columns a validator allowing only digits, plus a point when the field has decimals. For that I'm adding BrowseModel::numeric_column, which returns the field definition through field_def and is_numeric, and a CellDelegate whose createEditor attaches numeric_validator when the editor is a QLineEdit. At confirmation, write_cell checks fits_numeric first and returns false without touching the record when the text does not fit.

I'm not capping the length in the grid editor the way the text box does with setMaxLength. A length cap counts the point and decimals badly, and it would also silently drop keystrokes. I'd rather let the user type anything made of number keys and then reject a misfit as a whole. The validator therefore places no limit on length, and fitting is decided only at confirmation.

Edge cases to pin down in tests. An empty or blank text fails fits_numeric, because it requires at least one whole digit, so clearing a numeric cell leaves the old value. Blanks around the text are trimmed before matching. The whole part may have at most whole_digits digits, which is the width less the decimals and their point. A field with decimals accepts a trailing point with no digits after it, and at most `decimals` digits after the point. A field without decimals rejects any point. Columns for non-numeric fields keep the default editor and write path. Tests should check that a too-long number and a text with too many decimals each leave the cell's stored value as it was, and that a fitting number is written.